The library database is getting three new school-year tables: anonymous monthly loan counts, a log of year-end class changes, and a record of members who left. The data module offers no table objects for them, so saving loans, moving classes and listing leavers cannot reach them. Each needs a handle opened on its table in the library file.

The DataModule constructor builds m_tables from an initializer list of object name, connection and table name. Each table object, such as tbeAuthor, tbePublisher or tbNOTICE, is opened on dbTOVIRAK. The schema now defines tSTATPINJAM, tNAIKKELAS and tALUMNI in the library file. Loan saving will write counts through the statistics code, and the empty-all list refers to tbSTATPINJAM, tbNAIKKELAS and tbALUMNI. data.table() needs those names registered. I add a second loop with its own short list of the three, all on dbTOVIRAK. Keeping them apart with a comment makes clear they are the school-year set. A library made before these tables lacks them, so they are created at first use. Loan saving calls ensureYearTables before its transaction. Emptying a table object returns true when the table is not open, the connection is open, and the table's layout is missing.

The table-mapping test should list the three new object names, each mapped to its table in dbTOVIRAK. Loan counts should probably also be checked end to end through saveLoans.